After prefix removal, the linker walks every fixed list a second time just to clear each word's fixups. The fixups already live in the words' values, and the link's objects are not freed one by one, so this pass is wasted work. Drop it, but keep the listing's guard that no unresolved fixup survives into the output.

Right now, once prefix removal finishes, the linker loops over every list in index_.fixed and clears each word's fixups. It does that only so the listing's per-word check (raise DORASM_INTERNAL when w.fixups is non-empty) stays quiet. The clearing buys nothing else. The fixup values are already folded into the words, and the link's objects are not freed one by one, so keeping the fixup vectors costs nothing at teardown. If I just dropped the clearing, though, every placed word with a fixup would trip that per-word check.

I'll move the guard from words to the link state. Prefix removal sets state_.fixupsResolved = true at the point where it used to clear the lists. renderSection raises the same internal error once, at its top, if the flag is unset. That guard is coarser: it confirms the resolution phase finished, not that every individual word was handled. I think that is acceptable because resolution was never per-word anyway. The LinkState struct needs the new field, and it probably should start out false. A test should check two things: listings still render normally after a full link, and rendering before resolution still raises the internal error.